When an FTP upload to a site fails partway, restarting the run sends every file of that step again, including files that already reached the site. A resumed run should upload only the files the site has not yet received, so work is not repeated.

Today the history tracks FTP only as one step. StepFor gives a single standing per site, version and step, so a step that ends not delivered or uncertain is redone as a whole. The ledger is gaining a per-file record of each file that lands, stored as a step named "FTP " plus the remote path, in state Delivered. Something has to read those records back so that PrepareRow can fill the job's list of files already sent. I'm adding FtpFilesDelivered on PostHistory for that. It scans steps_ for the site and version, keeps records whose step starts with "FTP ", and takes the remote path as the text after those four characters.

I'm not reusing StepFor per file, because the run can't know the file names in advance, and scanning once gives the list in send order. If a path shows up more than once, I erase the earlier entry and append again only when the latest record is Delivered. That way the list keeps the latest order with no duplicates. A plain "FTP" step record has no trailing space, so it never matches. Tests should cover a partial upload followed by a resume, a file recorded twice, and the fact that other sites and versions are filtered out.